The offline renderer can only process audio files through the plug-in. There is no way to measure how the plug-in responds at a chosen sample rate and test frequency and get a picture of that response. I want a `--analyze sheet.png` mode that writes a PNG sheet with a JSON file beside it. It should take an optional `--rate` and `--analyze-frequency`, so presets can be checked without a DAW.

The options header knows Render, Batch, ListPresets, ListParameters, Help and Version. Options only carries render settings: block size, tail seconds, float output and stereo out. Analysis needs its own command value and two new fields. The first is an analysis sample rate with a default of 48000 and bounds from 22050 to 384000. The second is an optional sine frequency, with a floor of 20 Hz. When it is unset, it stays absent, and the measurement probably picks the band's geometric centre. I reuse `output` for the sheet path and don't add a separate field. That way `--analyze` just stores its value there and switches the command, and the comment on `output` has to say so.

The parser has to accept the three value-taking options. It should reject render-only options such as `--block` during analysis, and reject `--rate` or `--analyze-frequency` outside it. Tests should cover the bounds exactly: 22050 and 384000 are accepted and values just outside are refused, a frequency below 20 is refused, an empty `--analyze` is refused, and a sheet name without .png fails.